Writing a large output file stalls noticeably at the end: all of its data waits to be flushed to disk in the final sync before the output replaces the old file. The data of a large output should instead reach the disk gradually while it is still being written, so the final sync has little left to do. A disk error met along the way must still fail the conversion and leave the old output untouched.

Today AtomicOutputFile::Deliver only hands each chunk to WriteAll on the temporary and does not count what it writes. Every byte waits in the page cache until Commit syncs the file, so a large output pays for the whole flush at once, right at the end. Calling fdatasync inline every few MiB would spread that cost, but each call would block the writer. So I will count bytes in written_ and, every kSyncStretch (8 MiB), ask a BackgroundSync to run fdatasync from its own thread while writing continues. Devices and pipes (inPlace_) are never synced this way. BackgroundSync is only forward-declared in the header and held by unique_ptr, so the header needs no threading includes. The thread is started with interrupts held, so the interrupt handler always runs on the thread that keeps the temporary's name steady.

A failed sync keeps its errno. The next time the threshold is crossed, that errno becomes a ConversionError for the Write step, and Stop returns it when the thread is ended. Starting the thread can itself throw, which probably just means going on without background syncs. The fault shim needs separate switches for fsync and fdatasync, so a test can fail only the background fdatasync on an output well over 8 MiB. That test should check that the conversion fails, that the old file is kept, and that no temporary is left behind.